The report is fixed at two pages everywhere: the RTF export, the PDF, HTML, image and TIFF exports, printing and the preview all loop over a compile-time two-page count. A third page, for lifetime and emissions figures, is planned, and none of these outputs could carry it today. Every output should take its number of pages from the report document itself, so that a two-page report stays as it is and a three-page one comes out whole in every format. In the RTF export, each page's drawings should still land on their own page.

Today reportRtf walks pages 1 through the global ReportPageCount twice. The first pass gathers every page's objects and stable-sorts them by drawing layer, so that the stacking numbers put all rectangles below all pictures and all pictures below all texts across the document. The second pass writes one tiny anchor paragraph per page, with a page break before every page after the first, and hangs that page's drawings on it. The number of pages is a constant, so a document cannot have more pages than two.

I am dropping the constant and giving ReportDocument a pageCount that defaults to 2. Both loops in reportRtf then run to report.pageCount. The layering logic does not care how many pages there are. The break before each page beyond the first also works for any count. The file's header comment and the anchor-paragraph comment talk about "two anchor paragraphs" and "a third page". I am rewording them to say one anchor per page and "a page of their own". The 1-point anchor font stays the same, so the anchors never spill onto an extra page.

The same swap has to go into the PDF, HTML, image and TIFF writers, printSequence (which now takes the count as an argument and clamps toPage to it), the test fixture and the preview. The preview's outline items and PageView widgets can no longer be built in the constructor from the constant, so they probably need building from doc.pageCount somewhere else, and that still needs checking. A test should export a three-page document to RTF and check that it has exactly two page breaks and that the third page's drawings come after the second break. It should also check that the default two-page output is unchanged.